Reading a row by column name costs more than it should. Each call to text, optional_text, integer or optional_integer searches the result's columns from the first one, so reading every column of a wide row does work that grows with the square of the column count. The optional readers also look the name up a second time after their NULL check. Callers almost always read columns in the order the query selects them, so that pattern should be cheap. Lookups by name must still give the same results, with the same type checks and the same "no column found" error.

Right now Statement::column_index loops from index 0 up to sqlite3_column_count(stmt_) and compares each sqlite3_column_name against the requested name. Every public reader calls it. optional_text and optional_integer do this once for their NULL check and then call text(column) or integer(column), which run column_index again from scratch. A row read column by column in select order therefore costs about n²/2 name comparisons, and the optional readers can double some of that.

I want to fix two things. First, the duplicated lookup: I will move the type check and value fetch for a known index into private helpers, text_in and integer_in. text and integer look up the index once and hand off to them. The optional variants reuse the index they already found. The behaviour stays the same because the helpers run the same expect_type call and read the same sqlite3_column_text/bytes or sqlite3_column_int64 values, and the error still names the column.

Second, the scan: I could build a name-to-index map per statement, but it would need invalidation whenever the statement is reset or re-prepared, plus an allocation. That is heavier than the access pattern needs. Instead I will keep a mutable int next_column_ in the header and start each search there, wrapping modulo n. On a hit I store i + 1. When columns are read in order, each search succeeds on its first comparison. When they are read out of order, the search wraps around and still checks all n columns, so correctness does not depend on the order. The field has to be mutable because column_index is const.

Edge cases. When next_column_ reaches n after the last column, the modulo brings the next search back to 0. If n is 0 the loop body never runs, so the modulo never divides by zero. The value left over from the previous row simply gives the next search a different starting point, and since the search is a full cycle this is harmless. Duplicate column names are the one semantic change. Before, the first match always won. Now a repeated name can resolve to a later column with that name, depending on what was read before. That probably needs a look at callers that select ambiguous names such as two unaliased "id" columns. A missing name still produces "no column found for name: …".

Tests should cover these cases:
- Reading all columns in order.
- Reading them in reverse or shuffled order, with the same values expected.
- Reading the last column and then the first.
- Reading the same row twice.
- The optional readers returning nullopt for NULL and the value otherwise.
- A type mismatch and an unknown name still producing errors.
- Reading across several steps of a multi-row result.